Setting one of the eight options takes more than one step today. The settings object only updates the running state and announces it. The key is stored and the main window adjusted only by the options dialog's click handlers. Code elsewhere that sets an option depends on that dialog reacting as if it had been clicked. The dialog also carries main-window work such as showing buttons and saving the start position. Setting an option from anywhere should store its key and apply the change the same way. The dialog should only show and toggle the options.

Right now `TEinstellungen::optionSetzen` flips the running state and emits `geaendert`, and its header says it writes nothing. Storing is done by eight separate setters, from `schaltflaechenSetzen` to `uebersichtSpeichernSetzen`, each writing one key as "true" or "false". The options dialog calls them from its `cb_...Click` handlers and applies the option there too. The startup code in `THauptAblauf` calls `Einstellungen->optionSetzen` and relies on the dialog's handler running "as on a click". So the behaviour of a plain state change hangs on a dialog being built and wired up. The dialog also ends up holding main-window work: `schaltflaechen_ein`, `detailansicht_aus`, `hauptfensterHoehe`, `startpositionSpeichern`.

I want `optionSetzen` to be the single place where a change happens. It announces the new state, stores the key, and emits a second signal, `wirksam`, that the main window's option handling (`THauptOptionen`) listens to. The dialog then only mirrors `geaendert` in its boxes and calls `optionSetzen` on a toggle. Putting the store in the settings object, and not in some new listener, keeps the write tied to the state change with no wiring to forget. The eight per-option setters have no remaining use and go away. Any caller of them still needs a look, but the intent is that everything goes through `optionSetzen`.

To avoid an eight-way switch, I keep a small table indexed by the `Option` value. Each entry gives the section, the key and whether the effect comes before the store. A constexpr check with a `static_assert` makes sure every entry's option equals its index, so reordering the enum without the table fails to compile. The section and key names are the ones the removed setters write, so the stored file stays the same.

Ordering is the subtle part. Schaltflaechen and Detailansicht resize the main window, and I want that done before the key is written. The others apply after the write. A refused write raises its error out of `schreiben`, and that gives the edge cases. `geaendert` has already fired, so the dialog's box shows the new state either way. For the two resizing options the window has already changed when the write fails. For the rest, `wirksam` is never emitted, so nothing is applied. The header comment should say this plainly: what was to follow the store is not done. The early return when the state is unchanged stays, so re-setting the same value writes nothing and emits nothing.

Other code has to move with this. The dialog loses its click handlers, its `kasten` helper and the main-window methods, and its header stops including the settings header. `THauptAblauf` reaches `detailansicht_ein`/`_aus`, `schaltflaechen_ein`/`_aus` and `startpositionSpeichern` through `h_.optionen()` instead of `FOptionen`. Its local `optionSetzen` wrapper keeps catching errors with `THandlerFehler`, and its comment should now describe store-and-apply instead of the dialog's handler. `THauptOptionen` has to connect to `wirksam` and do what the handlers used to do. That part needs a careful check against the old handlers.

A test should check that each option writes its own section and key with "true" or "false", for example by recording `geschrieben`. It should check that setting the current value writes nothing and emits nothing. It should check the order of signals: `geaendert`, then `wirksam` before the write for Schaltflaechen and Detailansicht, and after the write for the other six. It should also make the write fail and confirm that `wirksam` is missing for a non-resizing option while `geaendert` has still fired.